When a library opens, damage in the index among the stored previews is noticed at open time, so opening pays for reading preview data nobody has asked for yet. Opening should read no previews. Damage among them should be noticed when the grid actually asks for previews. It should then be reported once, the damaged index set aside once, and only the previews it hit made again. A fresh open afterwards should log nothing. This matters for large libraries, where preview data dominates the index and open time.

Right now the test expects "is damaged" in the log straight after `folder.openScanned()`. So open already notices a bad page that holds only preview rows, which means it is reading or checking preview data up front. Probably it runs some check or full read over the whole index. That scales with the size of the previews rather than the rows the store needs at open. I want open to touch only what it needs, and leave preview bytes to `store->preview(uuid)`, so any damage surfaces on that path.

Moving detection to the read path creates the real edge case. The grid asks for many previews, and several of them can sit on the same damaged page. Each read could then hit a malformed-page error, log it, and try to set the index aside again. The handling has to be single-shot: at most one "malformed" line in the log and exactly one index set aside, however many reads trip over it. Those reads may finish on a background refresh, so the test has to call `waitForRefreshes()` before it looks at the log. The previews that survive must still match their bytes, and the lost ones must show up in `assetsWithoutPreview()`. Rows that only the index knew must still come back.

The test should pin down four things. Nothing is set aside right after open. Damage is found only once every preview has been requested. There is at most one malformed line. There is exactly one set-aside index. For the follow-up check I would rather drop the store and reopen than call `refreshNow()`. A fresh open that reads every preview again and waits for refreshes shows the rebuilt index is clean on disk. It does not just show that the in-memory state settled. I also need to make the store non-const so it can be reset and reassigned.